On a multi-monitor desktop, CWnd::CenterWindow clamps the window to the work area the desktop reports as a whole. Under X11 that area can span several monitors. A centred dialog can therefore land across a monitor seam or off the screen the user is looking at. A window centred over its owner should stay inside the owner's monitor. A window with no owner should stay on the monitor it opens on.

At present CenterWindow reads SPI_GETWORKAREA once and uses that rectangle for two things. It is the fallback area to centre on when there is no visible owner, and it is probably also the bounds the window is then kept within. With a window manager's _NET_WORKAREA covering every monitor, that rectangle is the union of all screens. Centring on it with no owner puts the window in the middle of the whole desktop, which may be the gap between two monitors. Clamping to it lets an owner-centred dialog spill onto the neighbouring monitor.

I want the work area of one monitor. When there is a usable owner (it exists and is not iconic, the same test the code already makes), I take the owner's monitor through MonitorFromWindow, falling back to the nearest. With no owner, I take the monitor under the pointer, defaulting to the primary. That matches how the main dialog now picks where it opens. I fold the owner test into one boolean so the same condition decides both the monitor and whether the owner's rect is the centring area.

If GetMonitorInfo fails, I keep the old SPI_GETWORKAREA result so nothing gets worse. This depends on the platform's MonitorFromWindow, MonitorFromPoint and GetMonitorInfo being built on the display's monitor list. That still needs checking, and so does PointerNow being available here.

Tests should cover two screens side by side. A dialog centred over an owner on the second screen should stay within that screen's work area. An ownerless window should centre on the pointer's monitor. An iconic owner should count as no owner.